Two test cases, one for rendering damaged streams and one for appending only to a whole stream, each build the same two-packet stream by hand and then index the second record without checking that it exists. If the tool ever writes fewer records, the tests read out of bounds instead of failing cleanly. A table-driven render test also reads the last character of a path string that can be empty. I want the shared setup in one place, with a clean test failure whenever that setup goes wrong, and the empty-path rows handled properly.

Today `RefusesDamagedStreamsAndLeavesNoOutput` and `AppendsOnlyToAWholeStream` start with the same eight lines. Each encodes `station-sign.png` into `good.kps`, appends a second copy, reads the file back, parses it with `parsePacketStream`, asserts that the parse succeeded, and then takes `records[1].offset` and `records[1].packet.size()`. The success assertion is the only guard. Nothing checks that there really are two records. If encoding or appending quietly produced a single record, `records[1]` would be undefined behaviour rather than a readable failure. The two copies have also drifted a little: one spells the flag `--append` and the other `-a`.

I'll pull this setup into one fixture member that returns the bytes, the parsed `PacketStream`, the offset of record 2, and that packet's size. It has to be a member, not a free function, because it uses `path()` and `tool()` from the fixture. It can't assert by itself without also needing `ASSERT_NO_FATAL_FAILURE` wrapping at each call site, so it signals failure by returning an empty result. An empty byte vector is a clear signal, because a good two-packet file can never be empty. Each caller then does one `ASSERT_FALSE(made.bytes.empty())`. The cost is that the parser's error text no longer reaches the failure message. I accept that for a setup step, since the tools' own tests report those errors in detail. The helper checks each tool's exit status, the read, the parse, and `records.size() != 2` before touching index 1. That last check is the actual fix.

The callers keep their local names `bytes`, `second` and `packetSize` as references or copies into the returned struct, so the bodies below stay unchanged. One difference is in the render test. It used `good.stream` when it built the oversized-header case. Now `good` is the `PacketStream` itself, so that becomes `PacketStream huge = good;`. Both callers now use `-a`. I should check that `--append` is still exercised somewhere else, so that the long spelling doesn't lose its only test.

Separately, in `ReplacesOnlyWhatItWrote`, the row loop calls `row.place.back()` before it checks emptiness. The `else if (!row.place.empty())` branch shows that empty places are expected rows. For those rows `back()` on an empty string is undefined. I'll guard it with `!row.place.empty() &&` so that an empty place falls through both branches and nothing is created, which is what the else-if already implies. I'll also brace the `if (row.renderedBefore)` body. `ASSERT_EQ` expands to an if/else construct, and an unbraced single-statement if around it invites dangling-else warnings and confusion when the next if/else follows right after.

I can't think of anything else that has to move. `TwoPackets` needs `PacketStream`, `StreamReadResult`, `readWholeFile` and `parsePacketStream`, and the test file already uses all of them. I'll put the helper next to `path()` in the protected section and give it a short comment saying what `good.kps` holds.

For testing, the refactored cases should pass as before. The meaningful new behaviour is that a stream with the wrong number of records produces an assertion failure at setup instead of an out-of-range read, and the `ReplacesOnlyWhatItWrote` rows with an empty place run without touching `back()`. Running the suite under a sanitizer or a debug standard library would confirm that both spots are clean. Beyond that, the existing damaged-stream and append expectations remain what pin the behaviour down.